The measurements of a polygon give only its perimeter and area. That says nothing about how long or how narrow the shape is, and users measuring outlines also want the longest and the shortest caliper reading across it, plus the ratio of the two. A freehand curve gives no length at all. The readings must be correct for any outline: concave, clockwise or counter-clockwise, with repeated points, with points lying along a side, and for degenerate input such as no points, one point, or points on a single line.

The geometry helpers cover only a few things: whether a point lies near a segment, the area of a polygon, and Ramanujan's approximation for an ellipse perimeter. Nothing answers "how wide is this figure in its widest and narrowest direction" or "how long is this open path". The measurements code needs both. A polygon should report a largest and smallest caliper reading and an aspect ratio. A curve should report a length. So I am adding three functions here: ConvexHull, CaliperWidths returning a small struct, and PolylineLength.

Calipers only ever touch the convex hull, so I reduce the outline to its hull first. That takes care of dents, clockwise order and midpoints on edges all at once. For the hull I use Andrew's monotone chain. It sorts by x then y, drops duplicates with std::unique, then builds the lower and upper chains. The turn test uses <= 0, so collinear points are discarded and the hull comes out counter-clockwise, which is what the header promises. With fewer than three distinct points I return them sorted. A fully collinear input also collapses to its two end points, because every interior point gets popped.

I could find both widths with plain double loops: all vertex pairs for the largest, and every edge against every vertex for the smallest. That would be simpler but quadratic. Rotating calipers does the job in a single pass. The narrowest width is always reached with one jaw flush against a hull edge. The vertex farthest from the current edge only ever moves forward, so index j advances monotonically. Each antipodal pair turns up along the way, so the largest reading is the maximum distance from either end of the edge to hull[j]. Because the hull is counter-clockwise, Cross(a, b, hull[j]) is positive, and dividing it by the edge length gives the width. Smallest starts at INFINITY, and with at least three hull points every edge overwrites it.

For degenerate input: an empty or single-point hull gives zero and zero. Two points give their distance and zero, and that includes collinear sets after hull reduction. The measurements side should then skip the aspect ratio when the smallest reading is zero. PolylineLength sums consecutive segment lengths of an open path, so empty and one-point inputs give zero. I also need to include vector, declare the new functions and struct in the header, and have the curve object's Length use PolylineLength.

The tests should cover rectangles of several proportions, including a very thin one, turned through assorted angles and started from each corner. Each one should read its short side as the smallest width and its diagonal as the largest. They should also check the reversed, dented outline with a midpoint, the few-point and flat cases, an equilateral triangle (height versus side), and a simple polyline sum.